Edges drawn with DrawEdge still use the old bevelled 3D look. A sunken field gets a shadow line and a dark inner line on top and left, and a highlight on bottom and right. A raised edge starts from a light line. This clashes with the flat desktop theme the rest of the toolkit is moving to, with its flat toolbar buttons and underlined open menu titles. Edges should instead show a single even border line. A raised edge should be a shade darker along the bottom, as buttons are. The inner line should leave the control's own painting visible, so a field's white or a button's face reaches the border.

Today DrawEdge makes up to two DrawEdgePass calls. The outer pass uses 3DLIGHT/3DDKSHADOW for raised and 3DSHADOW/3DHILIGHT for sunken. The inner pass uses 3DHILIGHT/3DSHADOW for raised and 3DDKSHADOW/3DLIGHT for sunken. Each pass paints one line on the sides named in the flags and shrinks the rect. That is where the bevel comes from: four different colours across two lines. The flat style wants one border colour, COLOR_3DSHADOW. A raised outer edge should keep 3DDKSHADOW for its bottom/right so buttons still read as raised, and a sunken outer edge should use the border colour on all four sides.

The inner line is the awkward part. I could paint it in BTNFACE or the window colour, but I don't know what the control painted underneath: a field is white, a button is face-coloured. So when an outer edge is present, the inner pass paints nothing. It only deflates the rect by one pixel on each flagged side. That keeps the geometry the same, so BF_ADJUST still gives CRect(2,2,14,14) for EDGE_SUNKEN on a 16×16, and callers' layouts don't move.

There is a case I must not lose. When only an inner border is asked for, as with BDR_SUNKENINNER alone, skipping it would leave no border at all. In that case the inner pass draws the even border line itself. BF_MIDDLE still fills BTNFACE over what remains. With only top and left flagged, the right and bottom stay untouched.

The tests need updating to match. For EDGE_SUNKEN, top, bottom and left pixels should all be 3DSHADOW, and pixel (5,1) should equal whatever was there before the call. For EDGE_RAISED on a white 8×8, the top should be 3DSHADOW, the bottom 3DDKSHADOW, and the second row still white. BDR_SUNKENINNER alone should give a 3DSHADOW right side. The BF_MIDDLE test's top pixel becomes 3DSHADOW instead of 3DLIGHT. The other assertions in those tests, like the unadjusted rect and BTNFACE in the corner, should stay as they are. Elsewhere, toolbar and menu bar painting are also moving to the flat look, so anything that relied on DrawEdge's old colours probably needs a look.